The AVX2 version of the audio predictor's error-sum step is only built with GCC on 64-bit Linux. Windows builds, 32-bit x86 builds and clang builds always run the plain version, even on processors that have AVX2, so audio decoding is slower there than it needs to be.

The AVX2 path should be available on any x86 build, 32- or 64-bit, including Windows. It should be picked once at start-up, only when the processor supports it. Tests and benchmarks also need a way to list the kernels this processor has, see which one is in use and switch to another by name. That way each kernel can be checked against the plain predictor, not just whichever one the machine happens to pick.

Today `batchSums<C>` is a noinline template whose speed-up comes entirely from `VX_SUMS_CLONES`. That macro expands to `target_clones("avx2", "default")` only when the compiler is GCC (not clang), the target is x86_64 and the OS is Linux. Everywhere else it is empty and only the plain code exists. Target clones depend on the loader's indirect functions to resolve at load time. Windows has no such mechanism, so the macro cannot simply be widened. A test on an AVX2 machine also only ever exercises the clone the resolver picked, so the default clone goes untested there.

I'll do the dispatch myself. The loop body moves into `batchSumsBody<C>`, marked always_inline, so it gets compiled afresh into each caller with that caller's instruction set. There are two thin noinline wrappers: `batchSumsPlain<C>` and, on x86 with a GCC-compatible compiler, `batchSumsAvx2<C>` carrying `target("avx2")`. Each set goes into a constexpr table holding a name and one function pointer per channel count, 1 to 4, indexed by `C - 1`. A global pointer to the chosen table is initialised at static-initialisation time from `__builtin_cpu_supports("avx2")`.

The guard is `__x86_64__` or `__i386__` together with `__GNUC__`. Clang also defines `__GNUC__` and understands the target attribute and the cpu builtins, so it should get the path too, though I'll want a clang build to confirm. Writing the body once keeps the two kernels from drifting apart, and that includes the `8 % C != 0` branch for three channels.

I considered checking the CPU on every call, but the sums run once per batch inside `runAudio`. A single load of `gSums` followed by an indirect call is cheaper and simpler than a cpuid test each time. The one subtle point is ordering. `gSums` is a namespace-scope initialiser, and it may run before the runtime's own start-up code has filled in the CPU model data. So `cpuHasAvx2` calls `__builtin_cpu_init()` before asking.

The selection functions also need care. `useAudioSumsKernels` must refuse "avx2" on a processor that lacks it, even in a build that contains the kernel. It must return false for any unknown name and leave `gSums` untouched in both cases. Switching is meant only while nothing decodes, because `runAudio` reads the pointer per batch without synchronisation, and the header comment will say so. `availableAudioSumsKernels` lists plain first, then avx2 when the CPU has it, so the last entry is always the fastest one available. `audioSumsKernels` returns the current table's name.

Beyond this file, the header needs the three declarations plus `<string>` and `<vector>`, and this file needs those includes as well. The existing audio test should become a helper that the new test runs once per available kernel.

The test should do four things:
- check that the kernel chosen at start-up equals the last one in the list;
- for each available kernel, switch to it, confirm the reported name matches, and decode all the audio cases against the plain predictor, comparing the error sums and channel state;
- check that a bogus name such as "mmx" is rejected;
- restore the originally chosen kernel, so later tests run with the start-up choice.

Printing the chosen and available kernels will make it clear from a test log which paths a given machine actually exercised.